A collision pass cannot yet spread its mesh queries over several threads. Each mesh's triangle hierarchy keeps the buffers that a query hands its candidates back in. A query may also build, refit or extend the hierarchy on the spot. So two threads searching the same mesh at once would overwrite each other's answers and tear the structure. We want workers to be able to query the same mesh at the same time, with each getting its own correct answer. We also want the reported memory per mesh to cover only what the mesh itself owns.

Today `MeshAccel` holds `candidates` and `worldItems` with their capacities. `ReleaseArrays` frees them, and `MeshAccelBytes` counts them. The query contract says the list is held by the mesh and stays valid until that mesh's next query. `CurrentAccel` also allocates the hierarchy when there is none, and it may rebuild, refit or extend it whenever the matrix or triangle count no longer matches. Both are shared mutable state per mesh. That is fine on one thread, but it breaks as soon as a parallel job lets several threads search one mesh.

I move the answer buffers out of the mesh into a thread_local `SearchBuffers`, so `ReserveCandidates` and `ReserveWorldItems` return the calling thread's arrays. The per-mesh fields go away. `ReleaseArrays` stops freeing them and `MeshAccelBytes` stops counting them, since that memory now belongs to threads and is freed by `ReleaseThreadScratch` or when a worker ends. A lock per mesh would be the other route, but it would serialise exactly the searches we want to run together.

For the hierarchy itself I make it read-only within a job. When `InParallelJob` is nonzero, `CurrentAccel` returns the hierarchy only as it stands, and only if it is already current. That means it exists, is not stale, has items, its `triangleCount` matches the mesh, and its stored matrix is bytewise equal to the world matrix. Otherwise it returns null, and the caller falls back to the plain scan, which gives the same answer, just more slowly. To keep that fallback rare, the pass should call a new `PrepareMeshAccel` before the job, which does what the next query would. The memcmp is deliberate: a matrix that differs only in representation, such as -0 versus 0 or a NaN, still counts as not current, and that case is handled correctly by the scan. `stillWork` is still written by searches, so the traversal must add to it atomically, and only reads it outside a job.

Tests should pin down a few things. Concurrent queries of one mesh on several workers must give each thread the same candidates as a serial query. A mesh left unprepared, or moved, during a job must take the scan path without changing the hierarchy. `MeshAccelBytes` must no longer include candidate storage. The host thread's scratch must be released by Stop.